A settings file and a plot file are supposed to split into fields by the same rules: leading blanks skipped, quoted fields running over commas and line ends, a lone CR or LF ending a line, and so on. Today each reader carries its own hand-written copy of those rules, and each test suite lists its own cases. Nothing stops the two from drifting apart. I want one definition of the splitting rules that both readers follow, and one set of test cases that checks both readers against it.

Right now FieldReader::ReadFieldSlowly and SettingsFileReader::ReadField each implement the rules themselves: skip blanks and tabs, handle a leading quote up to its pair, drop whatever follows the closing quote, stop at a comma, CR or LF, and swallow the LF of a CR LF. The two loops look the same, but only by care. The settings header even points readers at another header for the rules. The fields_data table in this settings test spells out the same cases that the plot reader's tests probably also spell out.

I'm moving the splitting into a shared SplitField template in common/FieldSplitter.h. It takes a byte source with Peek and Take, plus a feed callback. FieldReader wraps its buffer in a small adapter and passes either value->Feed or a callback that refuses every byte. The settings reader appends to a QByteArray. FieldReader keeps its fast path, but its IsDelimiter and IsLeading now defer to the shared predicates. That way the fast path and the slow path agree on what a delimiter and a blank are.

In this test I replace the generic rows with test::AddFieldSplitRows() from a support header. The plot reader's tests should probably call the same function. The rows must still pin the awkward cases:
- an empty file gives no fields
- a trailing comma adds no empty field
- trailing blanks do add one
- an unclosed quote runs to the end, line ends included
- a quote inside a field is an ordinary character
- LF and a lone CR each end a line

The latin-1 row and the fourteen-field limit stay here because they are about settings only. The header comments in both readers need to point at SplitField instead of restating the rules.